The Navigation plugin cannot warn when a tracked needle or tool comes close to critical structures such as vessels or nerves segmented in the patient image. Add a breach warning under the Visualization menu. It should be offered for a tracking stream plus a volume, like the bullseye, so surgeons are alerted before hitting those structures.

The Navigation algorithm factory's constructor registers each algorithm by name and a "Menu;Entry" category string. A comment in the table test says registration order is menu order, and the tests list the algorithms alphabetically. Visualization currently has Bullseye Visualization and Tool Visualization here. The breach warning algorithm and its controller are being written separately. So this file only needs to include visualization/BreachWarningAlgorithm.h and register BreachWarningAlgorithm as "BreachWarning" under "Visualization;Breach Warning". It goes before the bullseye so the alphabetical order holds. Without this, the menu never offers it, whatever the controller factory does.

The controller factory also has to map the algorithm to BreachWarningController. The table test's kRows, its per-selection offers and its saved-configuration list all need the new entry, and so does the workbench menu test. The tests should pin down that it appears under Visualization and is offered for "stream and volume" and "stream and CT". It should not be offered for a volume alone or for two streams, and a saved configuration should read back unchanged. A workflow test that loads a vessel mesh and watches the reading would exercise it end to end.